When a picture is shrunk into the working image, every resampling method interpolates, so it skips source pixels and leaves aliasing and moiré. Users want shrink-aware filtered resampling as selectable methods, including one that filters colours as linear light rather than as sRGB levels.

Today resample dispatches on Resampler to one of four interpolating methods: nearest, the others, and lanczos. Any unknown value falls through the default to nearest. None of them widens its kernel when the placement shrinks, so a strong reduction samples only a few source pixels per output pixel and drops the rest. The Lanczos kernel is fixed at its width in source pixels. It does not stretch to cover the footprint of each output pixel.

I could change lanczos itself to widen by the scale. That would alter the output of an existing method that users may depend on. So I am adding two new enum values, AreaLanczos and AreaLanczosLinear. Both route to resample_filtered. The only difference is the linear_light flag, so one implementation serves both. That code goes in its own file, and the header comment here has to say so. Each value needs an explicit case, or it lands in the default and silently becomes nearest. Tests should check three things. Each new value reaches the filtered path. A strong shrink averages a fine checkerboard toward grey instead of aliasing. The linear variant gives a different mean level from the sRGB one on a black-and-white pattern.